The spreadsheet export and import code sits under an "exchange" module and namespace. That name does not say it handles spreadsheet sheets. I want it called "spreadsheets" everywhere, so that callers such as the ledger finance export and the contacts dialogs are easier to follow, and the ledger finance export header has to keep compiling after the rename.

Right now the finance export header includes "exchange/export_wizard_dialog.h", derives TFm_ExportFinance from exchange::TFm_ExportToExcel, and overrides shapeLayout taking an exchange::SheetLayout. Its implementation uses exchange::ExportColumn and exchange::CellType::Money for the Income, Payout and RealBalance columns. The module now lives under spreadsheets, so this header only needs the include path and the qualifiers swapped to spreadsheets::. I keep the include list alphabetical, so the new path goes after ledger/ledger_import.h. No behaviour changes: the caption, the money columns and the override signature all stay the same. The override has to match the base exactly, or override stops compiling.

The same rename reaches the contacts dialogs (MappedImportTexts, shapeLayout), the account detail export (SheetLayout, CellType, ExportFileDialog, progress_widgets, sheet_export), and the window tests that use whenModal on TFm_ExportToExcel, InnerField and MapRow. The rest still needs a search for leftover "exchange/" includes or qualifiers. The existing tests should keep passing unchanged apart from the names, with the wizard still proposing the same file names.